The decode tool's contract test reads a sample stream that now has one more GGA and one more RMC sentence, added for broader coverage. The expected per-message counters in the tool's output must match, so the contract stays a true description of what the tool reports.

The contract test searches the tool's output for one exact tail string. That string currently gives m_nSentenceCount as 11 and m_nLogBytes as 0, then a messages object with WM_GPS_SENTENCE 11, GGA 3, GSV 1, GSA 0, RMB 1, RMC 1 and ZDA 2. The sample input probably gains one GGA and one RMC sentence. Each accepted sentence raises both the overall sentence count and the WM_GPS_SENTENCE count. So the totals go to 13, GGA goes to 4 and RMC goes to 2. The other counters stay as they are.

I could put the new sentences in a separate test, but that would not help. This test matches the whole tail of the output, so its counts have to be updated either way. Keeping one exact string is also stricter. It shows that both new sentences pass the checksum and reach their decoders, because a dropped sentence would leave the counts unchanged. The earlier expectations, the satellite list and an all-zero m_nUsedPrn, stay as they are. That fits, since neither GGA nor RMC carries the used-satellite list. I still need to confirm that the new sentences leave the satellite entries alone.